Member naming in the view controllers is inconsistent. Most fields already carry a trailing underscore, such as currentTag_, remoteViewController_ and motionMode_, but a few do not. In the main view controller these are the form pointer and the tab's view-controller array. The touch-pad controller and the trackball view have the same gap for their points, timer and basis values. At a glance these unmarked members look like locals or parameters, and that makes the code harder to read and review. Every member should follow the one trailing-underscore convention, and behavior must stay exactly the same.

In MainViewController, two members break the convention its neighbours follow. One is the unique_ptr to Ui::MainWindow, called `ui`. The other is the std::array of QPointer<platform::ViewController> indexed by tab, called `viewControllers`. Next to them sit currentTag_, remoteViewController_, touchPadViewController_ and computerViewController_. Code in this file mixes the two styles on the same line, for example `viewControllers[kRemoteTab] = remoteViewController_`. A reader can't tell from the name that `viewControllers` is a member, so reading it takes extra thought.

The fix is a pure rename: `ui` becomes `ui_`, and `viewControllers` becomes `viewControllers_`. I'm not reorganizing anything. The array keeps its type and its kTabCount size, and the keyboard slot is still created lazily in selectTabView. In the same pass I'm renaming the unsuffixed members of TouchPadViewController: ui, oldPoint, touchDownPoint, wheelTouchDownPoint, lbuttonClickTimer, oldWheelTouchPoint, basisX and basisY. UITrackBall's touchDownPoint and previousTouchPoint get the same treatment. Doing it in a single sweep keeps the convention uniform across these classes and avoids a half-migrated state.

I'm deliberately not changing how the form is reached. One option would be to replace direct `ui->` access with the public accessors such as tabbar() and inputLabel(). Those accessors null-check the form, which is pointless inside methods that run after loadView. Adding indirection there would change the shape of the code for no gain. The accessors stay as they are and only their bodies pick up the new name. The null check `ui_ ? ui_->tabbar : nullptr` is preserved, so callers that ask before the view loads still get nullptr.

I need to update every site in the file. That includes loadView and the wiring in viewDidLoad, plus the show and hide loop in selectTabView, including its lazy KeyboardViewController branch. It also covers placeKeyboard, toggleTabBar, layOutBars, viewControllerAt, keyboardViewController and the six form accessors. In layOutBars the inputLabel setGeometry call wraps onto a second line, and the continuation's indentation should still line up after the rename. The header declarations change with the definitions. If the class has any other uses, such as friend tests, they would probably break to compile and need a look. The generated Ui headers are untouched, because the renamed things are our members, not the form's widget names like tabbar, inputLabel and tabbarItemTouchPad.

There is one risk with renaming fields: a local or parameter with the new name could shadow a member, or a leftover old name could quietly resolve to something else. For the old names, that isn't possible here. Once the header drops `ui` and `viewControllers`, any missed reference fails to compile instead of binding to another symbol. I should still check that no method declares a local named `ui_` or `viewControllers_`. The touch-pad destructor's check of lbuttonClickTimer_ before invalidate keeps its logic.

Since behavior must not change, no new test logic is needed. The existing tests that drive tab selection, the lazy keyboard creation, tab bar toggling and the form accessors should pass unchanged. Those tests probably go through viewControllerAt, keyboardViewController and tabbar(). They should pin down two things: that the accessors still return nullptr before the view loads, and that the keyboard slot starts empty and is filled on first selection. A clean build across all the touched classes is the main check.